The fuzz seed generator and the nearby test and fuzz sources are formatted inconsistently. Some short functions are split across several lines while other lines run past the usual width. A nested conditional that picks a decoder is aligned by hand. Switch cases and initializer lists follow no single layout. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought in line with the project's standard formatting, with no change at all in behaviour or in the seed files that are produced.

Right now the seed generator mixes styles. `asString` is a one-expression body spread over three lines. The `testdata::writeFile` call in `put` is wrapped even though it would fit on one line. The `push_back` of the "mixed" sources in `sliceSources` sits on one line that is too wide. The `Decoder` choice in `makeBlockSeeds` uses a hand-aligned chain of `?:` that the formatter would lay out differently. None of this comes from logic. The code does not match what the formatter produces, so the files drift apart. The first person to reformat them would end up owning a large whitespace-only change inside an unrelated edit.

I would rather run the formatter over every affected file at once than hand-fix only the lines that bother me. That way the result matches what the tool produces, and later runs of the tool leave these files untouched. The same pass reflows other files that go with this one. `kAllMethods` goes to one enumerator per line because of its trailing comma. The `methodName` cases get their returns on separate lines, and so do the fuzzer's decoder switch cases. Several comment columns, empty catch and loop bodies, and wrapped long expressions in the round-trip and fault-injection tests also change.

The one place that needs real care is the nested conditional. The `||` operators bind tighter than `?:`, and `?:` groups to the right. The new alignment therefore still means MtfAdaptive for the two adaptive methods, MtfStatic for the two static ones, and Dc for everything else. I should read that expression again after formatting rather than trust the layout. As for tests, nothing new is needed. The existing round-trip, fault-injection and fuzz builds should compile and pass unchanged, and the seed directory this tool writes should come out byte-identical to before.